The serial benchmarks measure only a normal request/reply exchange, plus the per-byte cost of receiving a reply. Two cases have no numbers at all. The first is a line that never goes quiet: a stuck modem repeating one byte, radio noise, or another meter's reply repeating without end. The second is a stop request that arrives while a silent meter's exchange is waiting.

I want benchmarks for both, run with the real 9-second silence. I also want the reply-processing benchmark to follow the receive path as it works now, at both a short and a long preamble. Without these, regressions in how long an exchange takes to end, or in how quickly a stop takes effect, go unnoticed.

Today the benchmark file has BM_ReplyToRequest, which times one request and reply over a pseudo-terminal or a loopback TCP device server at 9600 bit/s. It also has BM_ReplyProcessing, which rebuilds the receive's per-byte work. That work is appending each byte to a CDataPackage and calling IsCompleteFrame after every byte, then building a CTelegram and decoding it. The receive now goes through a reply assembler (serial/ReplyAssembler.h) and a bounded receive (serial/ReplyReceive.h), so the old loop measures something the port no longer does. It has to be replaced with a CReplyAssembler fed byte by byte. Its ReplyProgress result is kept so the compiler cannot drop the loop.

The assembler needs the serial it was asked for. I pass 0x78 0x56 0x34 0x12, which looks like 12345678 in little-endian BCD, the same serial the endless-line specs use. I should check that this matches BenchMeters()[0]. If it doesn't, the reply's frames would be dropped and I'd be measuring the drop path. The preamble's length now affects the assembler's work, so the benchmark takes it as an argument. I run it at 3 and 13 and set meter.preambleBytes from the range.

I also give the std::tm a real date, year 2025 and day 1. A fully zeroed tm has day 0, which is probably not a valid date for the reply's clock record. The assembled bytes come out of assembler.Bytes(), and I still append the last byte before building the telegram, as the old code did.

For the endless lines I rely on the simulator spec syntax, heat:12345678,endless=68 / endless=noise / endless=reply,as=12345679. I assume ParseMeterSpec accepts these. The error string is ignored, which is tolerable in a benchmark but worth a glance. A repeated 68 and noise should end at the receive's byte bound. A valid reply from a different serial gets its frames dropped, so it can only end at the time bound. That is why the time bound is reported as a counter, bound_ms, taken from ReplyTimingOf(kSpeed, CLinkSettings()).boundMs. I report reply_bytes too, so that a run ending with bytes where none should be kept is visible. Each run may take many seconds, so I fix Iterations(1) and use real time. DenseRange(0, 2) selects the kind.

For the stop case I start an exchange with kSilentSerial on its own thread. I sleep 100 ms so it is inside the receive wait, then call Interrupt. I time only from Interrupt to join, using manual time. Each iteration first calls Resume, since a stopped port presumably stays stopped otherwise. I should confirm that Resume exists and clears the interrupt. Twenty iterations are enough here, because each takes about 100 ms plus the stop latency, not the 9-second silence.

The header comment grows to mention the new groups. The other benchmarks and the helpers (StartSimulator, CScratchDirectory, BenchMeters) stay as they are. The numbers to watch are three. The 68 and noise runs should finish well under bound_ms. The other-meter run should land near bound_ms. The stop latency should be milliseconds, not seconds.